When a template writes a value into an unquoted HTML attribute, the non-characters U+FDD0 through U+FDEF and U+FFF0 through U+FFFF should come out as hexadecimal character references such as "&#xfdd0;". Characters just outside those ranges should pass through as they are, and so should the same characters in quoted attributes or in text. This rule needs to be enforced and pinned by a test so it cannot drift.

The unquoted-attribute escaper is the only context where these code points matter, so it needs to look at whole code points, not single bytes. It probably checks ASCII bytes today and copies multibyte UTF-8 through unchanged. Every character in both ranges is a three-byte UTF-8 sequence, so the escaper has to decode each sequence, test the code point against the two ranges, and write a lowercase hex reference for any match. It must then resume exactly after the sequence's last byte. The quoted-attribute and text escapers should stay as they are. Those escapers live in another file that I still need to check.

The test should cover each boundary from both sides: U+FDCF, U+FDD0, U+FDEF and U+FDF0, then U+FFEF, U+FFF0 and U+FFFF, plus U+FDE1 from inside the range. It should also include U+FFFD, because it falls inside the upper range even though it is the replacement character. A decoder that emits U+FFFD for bad input could hide mistakes, so a real U+FFFD in the input must still become "&#xfffd;". U+10000 checks that four-byte sequences are not treated as a match. Adding a trailing "x" after each character shows whether the decoder consumes exactly one sequence. Running one template with an unquoted attribute, a quoted attribute and plain text pins down that only the first context changes.